The test helpers that build GIF and PNG files name their description parameter and locals `spec`. This clashes with the `GifSpec`, `GifFrameSpec` and `PngSpec` type names and reads awkwardly. In the benchmark it also produces a snake_case `spec_frame` next to camelCase names. I'd like the naming made consistent across the GIF writer, the PNG builder, their headers, and the tests and benchmark that use them. The goal is readability only, with no change in output.

`writeGif` takes `const GifSpec& spec` and reads `spec.width`, `spec.height`, `spec.globalTable`, `spec.backgroundIndex` and `spec.frames` to emit the header, the global table and each frame. The same applies to `buildPng` and `adam7` with a `PngSpec`. The callers in the decoder tests and the picture tests also name their locals `spec`. So "spec" appears as both a type suffix and a variable name. The benchmark's `spec_frame` is the only snake_case local. I'm renaming the parameter and locals to `desc`, and the frame local to `frameDesc`. I'm not renaming the types, because that would touch far more code and the struct names are fine. Renaming the fields isn't needed either.

This is purely mechanical. Every expression keeps its meaning, including the depth choice for frames without a local table, which is 8 when the global table is empty and otherwise `globalDepth`. I have to update the declarations in both headers so the parameter names match. I also have to catch every use inside each function, such as the `desc.globalTable.empty()` check in the depth expression and `desc.rows.mid` in `adam7`, so none is left dangling. The compiler will flag any I miss. No new test is needed. The existing GIF tests, the transparency-mask test and the benchmark must still build and pass unchanged, which confirms the files written still decode to the same pixels.